The program's entry point writes --help, --version, headless output and its error messages straight to the process's standard output and error. Tests, or any embedder, cannot capture or redirect that text. The caller should be able to choose where both kinds of text go, and ordinary runs should behave as they do today.

Today RunProgram and its helpers OpenStore and WriteContactSheetFile hard-code stdout and stderr. The usage text goes through fputs to stdout. The version line goes through puts. Parse errors, font errors and contact-sheet errors go through PrintProgramMessage to stderr. A test calling RunProgram therefore cannot check what --help or a bad argument prints without hijacking the process streams. I'll add a small struct to the header holding an Out and an Err FILE pointer, defaulting to stdout and stderr. RunProgram takes it as a defaulted last parameter, so main and existing callers keep compiling unchanged. A struct, rather than two loose FILE* parameters, keeps the signature readable and leaves room to grow. The header then needs <cstdio>.

Inside RunProgram I'll bind out and err once and pass err down into OpenStore and WriteContactSheetFile. puts always writes to stdout, so the version line switches to fputs with an explicit "\n". That keeps the printed text identical. The headless path further down, both its output and its messages, probably still needs routing through these streams, and that needs a look. Tests should pin down a few cases with tmpfile streams. --help text should land in Out and nothing in Err. The version line should be exact, newline included. A bad argument should return 2 with "(try --help)" in Err and nothing in Out.